The javelin event's result table, shown after a throw, has nothing that checks it closes on its own. If no player presses anything, it should stay up for a fixed hold and then close and return to idle. The hold is longer when the result is a record. If the table stays up with no press, or closes at the wrong moment, the event's timing goes wrong and an unattended run can stall. This behaviour needs to be pinned down and kept.

The HUD drives the result table as a small phase machine. It is stepped once per frame with a "pressed" flag, the frame length and the hold to wait. It reports whether it is still running, and it exposes its current phase and elapsed result time. What matters is the no-press path: for both the normal hold (RESULT_HOLD_MS) and the record hold (RESULT_HOLD_RECORD_MS), the table must switch to the CLOSE phase exactly when its time reaches the hold. After that it must finish in IDLE. A few things need care. The comparison against the hold has to be inclusive, so the close happens at the hold and not one frame later. The recorded time has to come out exactly equal to the hold, which probably means clamping it to the hold or relying on the holds being whole multiples of FRAME_MS. I still need to check which one the code does. The flag passed to prepareResult should also pick the record path when the longer hold is used.

A HUD needs a live director, so I build the tables inside an EventRun with an idle script, using the onMade hook, and cast to CJavelinDirector. I construct the HUD without layouts so only the timing logic runs. I don't drive it through a full event, because that would tie the test to player input and the asset timing. The test records the time of the first CLOSE phase and checks it equals the hold, checks the final phase is IDLE, and caps the loop at 1000 frames so a table that never closes fails instead of hanging. It also checks that the enclosing run reports no error.